Several places in the console each open a minidump by path with their own CreateFileW call just to ask whether it is complete. The sharing and access flags can drift apart between them. Checking a dump by its path should be one shared operation, so that every caller opens it the same way.

Today this file offers DumpFileIsComplete, which takes an already open HANDLE, reads the file size and checks that the dump's extents lie inside it. Callers that only have a path open the file themselves. The queue scanner's IsCompleteDump does this with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_DELETE, OPEN_EXISTING and normal attributes. The share mode leaves out write, so a dump a writer still holds open fails to open and counts as incomplete. I want that open in one place here, next to the completeness check, with a path-based wrapper that returns false when the open fails and otherwise runs the existing check.

The scanner's ConsiderFile then calls the wrapper, and its local helper goes away. The upload side's own OpenForSending used FILE_FLAG_SEQUENTIAL_SCAN and is being removed as that code moves to a send claim. Whether it should share this open still needs a look. I keep the existing handle-based function unchanged, because the path-based wrapper runs it on the handle it opens. Tests should check that a missing file, a file still held open for writing, and a truncated dump all report incomplete, and that a finished dump reports complete.